When a read from or a store to the gyro stops early because the gyro goes quiet, the status line should say "Read did not finish" or "Store did not finish". It should say so while the message about it is open, and it should still say so after the pilot answers. The window must not put its own status over that text. This matters because otherwise the pilot loses the only lasting sign that the sequence failed. A test should pin this down for both the read and the store.

The window now reacts once an outcome has been shown. It connects the controller's outcomeShown signal to lookAtWaitingWork. That schedules a zero-delay look, which loads any file that was handed over while a sequence or a question was open. It does the same when a question closes and the window is unblocked. The risk is that this later look writes over how a sequence ended, either by setting the status line itself or by loading a file that was not actually waiting. With no file waiting, doWaitingWork should do nothing. It only rejects if a close is waiting, and only loads when handedOverFile_ is set and the controller is not busy. I want a test that proves the ending stays visible when nothing is queued. Separate tests already cover the case where a file is queued and replaces the status with "Loaded …".

I make it one table-driven test with a row for read and a row for store. Each row sets simulator options that make the gyro go silent partway through: "--silent-from 3" for the read and "--silent-from 12" for the store. The modal driver records the status line while the message is open, then presses OK. I wait for outcomeShown and call processEvents once so the scheduled look can run. Then I check that the status matches the row's text both during the message and after it. I also check that no unexpected dialogs appeared. SCOPED_TRACE labels failures by row.